The settings-window pixel test does not guard the settings window the way the running app does. It installs the whole-window painting guard on a throwaway app object, not on the window it checks. The test should apply that guard to the settings window itself, as the app does when it opens it. Only then does a passing test show that every page is fully painted in real use.

Right now settingsWindowPaintsEveryPixelOfEachPage builds a bare QObject called app and calls keepWindowsWhollyPainted on it. Then it builds the Setting window and checks every sidebar page for unpainted black pixels. The Setting window is never tied to that guard directly. So the test does not match how the app opens the settings window, and it may pass or fail for reasons that have nothing to do with the real code path. I want the test to apply the guard to the window under test, the same way the app does.

So I drop the throwaway QObject and call keepWhollyPainted on &setting right after building it and before show(). This probably means the helper now takes a single window rather than an app object, so other callers and the app's own opening code still need a look to make sure they use the same call. The test still shows the window, waits for it to be exposed within kWindowManagerBudget, and checks each sidebar row. A pass should then mean that no page leaves a black pixel no painter reached once the guard is in place as in use.